Weak MFSK signals that are still being copied correctly lose their text midway. Near the decoding limit, the spectrum-based squelch metric drifts below the level, and the squelch closes and cuts off good text. MFSK should keep printing while the decoder is really copying. The squelch should still open and close on noise as it does now.

Today MfskDecoder's shape() sets referenceBandwidthHz to tones × symbolRate / 8. The squelch in TMMVARI::updateSquelch keeps an open squelch open only while squelchMetric_ stays at or above squelchLevel_ minus kSquelchHysteresis. For a weak MFSK signal that measure wanders below the level even while the text still decodes. The decoder can tell a signal from noise better than the spectrum can. The text has to fit the code, and fitSteps_, fitGrowth_ and fitWeight_ already track that fit for both pairs. So I add a virtual copyingSignal() to ModeDecoder that returns false by default, and MfskDecoder overrides it. It returns true only if something has printed since opening, holding_ is false, and for at least one pair fitSteps_ has reached kFitSteps and fitGrowth_ is at least kCodeFitToStart × fitWeight_.

That is the same strictness the first character needed. The comment records that noise holding the squelch open fits at most 0.92 of its weight. The override only keeps an open squelch open and never opens a closed one, so it does not reach the opening path. I also halve the reference bandwidth to a sixteenth. A test should show a weak MFSK run that keeps printing past metric dips, and a closed squelch staying closed on noise.